Several NVQ unit test files each define their own copies of the small helpers that build test cells (Long, Float, Text) and, in the table tests, a labelled Column builder. These copies have to be kept in step by hand. The tests should share one definition so they stay consistent and new tests can reuse it.

Today this data-set test file defines Long, Float and Text in an anonymous namespace. Each one wraps a CellValue setter, and Column(id, label, cells) sets the id and label and then appends each cell with InsertCell(-1, cell). The column and cell-value test files repeat the same cell helpers almost word for word, and the table test repeats Long and Text and also the labelled Column. I plan to move these into a shared test-support header under tests/QUIMCommon/NVQ, in a cell_test namespace. Each test file then includes that header and adds a using-directive for cell_test. File-specific helpers stay local in their anonymous namespaces, such as Table here and FromRecord in the cell-value test. The other option, one file including another file's helpers, would couple unrelated tests.

The column test has its own one-argument Column(cells). If the shared header exports the three-argument Column, the two differ in arity, so they should overload cleanly; I still need to confirm that they do. The test build has to find the new header through the include path. No behaviour changes, so the existing assertions are the check: every test should compile and pass exactly as before.